Encoded-word decoding in mail headers behaves differently depending on the request charset. In Shift_JIS, EUC-JP and ISO-2022-JP requests, words are converted one by one, so a character split across two words breaks and the white space between words stays. Folded header lines (an item starting with SP or TAB) are also treated as separate lines. Headers should decode the way mail programs read them, whatever the target.

Today there are two readings. In a Japanese request, words in the Japanese families and in unknown charsets go through the Japanese converters one word at a time, and the text between them is kept. Only UTF-8 words and other known charsets are joined and have the white space between them dropped. A fold is also not recognised: an item after 0x01 that begins with SP or TAB counts as its own line. I want a single reading. Adjacent words of one encoding get joined before conversion in every target. A run of only SP, TAB, CR and LF between any two words, a fold included, gets dropped. MailReadingOf gives way to WordEncodingOf, which always returns an encoding. Under it a code-0 name that labels nothing reads as ISO-2022-JP, and ConvertMailText takes Japanese encodings directly.

Joining Japanese words means an ESC inside decoded text could switch modes in the output, so ConvertMailText turns ESC into the geta mark for Japanese targets. Folds also have to become part of the line. The item continues the line before it, with the separator gone and the white space kept. The exception is when it is the mail's first line, which stands alone. The fuzz harness should pin this down. It should skip 0x01 followed by SP/TAB when counting lines and compare stored lines against the unfolded segment. It should also check that a list without ESC yields no ESC into Shift_JIS or EUC-JP.